When a source file fails to parse, the tool prints every compiler diagnostic as "file:line:col: error: ..." with no view of the offending source. A broken file can fill the output with many messages, and none of them shows the text that caused them. The wanted behaviour is one line per failure. It starts with the place and the source text found there, then gives the first diagnostic, then says how many more errors followed, and the tool exits with status 1. This makes failures short and easy to read, and puts them in the same form as the tool's other refusals.

Today a parse failure prints each clang diagnostic in its usual form, for example "prog.c:2:11: error: expected expression", followed by every later error such as the undeclared 'y' on line 3. The exit status is 1. That differs from the refusal style documented in the extraction header, where each refusal is one line that begins with the place and the construct. The frontend's own errors seem to be moving to that style as well ("prog.c:5:3: SET(x, a): frontend: error: ..."). Parse errors should follow the same rule.

So I will report only the first diagnostic. I place the trimmed source line after the location: "int x = ;" for the syntax error, "#error not C11" for a directive, and the include line for a missing header. The severity text stays as clang gives it ("error:", "fatal error:"). If more errors follow, I add "(and N more error)". The test only pins the single-error case, "(and 1 more error)", so the wording for a larger count still needs a choice. I print the whole thing as one line on its own. I choose this over printing clang's caret diagnostics because the caret form takes several lines and would not give one line per failure. The source line comes from the file as written, so leading indentation must be trimmed ("  int x = ;" shows as "int x = ;"). Directives like #error and #include also need to work, since their text is shown just as it appears.

In the tests I will rename the parse-error case and anchor it with ^ and \n$. The anchors prove there is exactly one line and that nothing comes after it. I will also update the #error and missing-header expectations to the new format.